The character helpers and the 64-bit min/max helpers in this file still write each function on one line, with the signature, braces and return statement together. Other files in the project are being brought to one layout, where a function body always sits on its own lines inside braces on separate lines. These few one-liners are the last ones left in this file. They look out of place, and they produce noise whenever the file is reformatted. I want them laid out like everything else, with behaviour left exactly as it is.

The file defines a set of small helpers in the sv namespace. byteOf sits in an anonymous namespace and casts a char to unsigned char. CharType, CharLower, CharUpper and CharReflect index the constexpr kTables built by buildTables. CharIsUpper, CharIsLower and CharIsDigit mask CharType with the kC1 flags. The file also has IsLineBreakChar, AnsiReplacementChar (which returns '?'), and Int64Max and Int64Min. Each of these is written on a single line today. Multi-line functions such as CharIsHexDigit, StrReplaceChar and SplitInt64 already put their braces on separate lines. The other files being reformatted at the same time use the same style: short functions are expanded, loop bodies move to their own line, and long expressions wrap. So the goal is simply to make the one-liners here match that layout.

I want a purely mechanical change. Each one-line function becomes a signature line, an opening brace, the unchanged return statement and a closing brace. I keep every expression exactly as written, including the bool conversion from the masked uint16_t, the ternaries in Int64Max and Int64Min, and the `c == '\r' || c == '\n'` test. I am not merging these helpers or moving them into a header as inline definitions. That would change linkage and what callers see, and it goes beyond a layout change. I also leave the grouping as it is, with no new blank lines between the adjacent accessors. That keeps the file close to what the formatter produces, so it won't fight the next formatting run.

Nothing else has to change, because signatures, namespaces and the tables stay the same. No new test is needed. The existing character and integer helper tests should pass unchanged. The main check is that building and running them shows identical behaviour, and that running the formatter over the file afterwards leaves it untouched.